When a dialog or window is centred over its parent, and the parent sits near a screen edge or is partly off-screen, the centred window can end up partly off the visible desktop, with its title bar out of reach. Centred windows should stay within the available area of the screen they land on. If a window is larger than that area, its title bar should still be reachable.

Right now `centreOn` picks a reference rectangle: the anchor's frame geometry if there is an anchor, otherwise the primary screen's available geometry. It then moves the window's frame centre onto that rectangle's centre. Nothing clamps the result, so a dialog centred on a parent hugging a screen edge, or on a parent larger than the dialog's room, spills off the screen. I keep the same centring target. After centring, I look up the screen under the frame's centre with `QGuiApplication::screenAt`. If the centre lies on no screen, for example in a gap between monitors of different sizes, I fall back to the anchor's screen, or to the primary screen when there is no anchor. Then I clamp the top-left into that screen's `availableGeometry`. I could clamp against the anchor's screen directly, but the screen under the frame is the more accurate choice when the parent straddles monitors.

The clamp takes the minimum against right+1−width first and then the maximum against left. A frame wider or taller than the area therefore ends up pinned to the left and top edges, which keeps the title bar visible. QRect's right() and bottom() are inclusive, which is why I add 1. I keep the early return when there is neither an anchor nor a primary screen. Tests should cover four cases: a parent near the right and bottom edge, a parent partly off-screen, an oversized window landing at the area's top-left, and the no-anchor case still centring on the primary screen.